Two tests in the long-line test file, SolettaConMilioniDiValoriSuUnaRiga and MoltiForiVuotiAccantoAUnoGrande, each begin with the same four lines of setup. Each builds a default flat slab, writes its design data as SOL.DAT into the temporary folder, copies the solaio1 sample's ARCHIMPA.AI0 next to it, and produces the slab file text that names SOL.DAT. This duplication makes the tests longer to read. It also means the fixture has to be changed in two places. The shared setup should be written once. The tests must keep behaving exactly as they do now.

Both tests currently open with the same steps. They construct a `SolettaPiana s` and write `FileDatiSolettaPiana(s)` to `dir / "SOL.DAT"` with `ScriviTutto`. They copy `ARCHIMPA.AI0` from `VILMOR_ESEMPI/solaio1` into the folder. Then they set `base` to `FileSolettaPiana(s, "SOL.DAT")`. After that, each test finds a line position in `base` and builds its oversized input from that point. The first test finds the end of line 7. The second finds the start of the openings list after line 9.

I want a small helper in the anonymous namespace, next to `ConMemoriaLimitata`. It takes the `CartellaTemp` and writes the two files. It returns the slab text, and that is all either test needs from the setup. A gtest fixture class would also work. However, `GlobaliProva` and `CartellaTemp` are already plain locals in each test, and other tests in the file probably do not need this slab. A free function keeps the style of the file and keeps the setup visible at the call site. The comment on the helper should say that the returned text names "SOL.DAT", because the tests depend on that name.

One catch: MoltiForiVuotiAccantoAUnoGrande uses `s` again later, probably when it rebuilds the slab with the extra openings. Once the setup moves into the helper, the test loses access to that `s`. I will declare a fresh default `const SolettaPiana s;` inside the test, just before it is first used. This is only correct if a default-constructed `SolettaPiana` always gives the same data. The type appears to be a plain value with default fields, so a second default instance should match the one the helper used, but I still need to check that in its definition. The first test does not use `s` after building `base`, so it needs nothing extra.

This is a pure refactor, so no new test is required. The check is that both tests still pass unchanged. In particular, the line offsets found in `base` must stay the same, because the file text and the order of writes into `dir` are the same as before.